When the business server stops answering, the editor's MCP server stops answering too. Login and config calls fill every worker, and they queue ahead of everything else. A plain file read then waits behind calls that may never come back. The file tools should stay responsive however slow or dead the business server is. Closing the input should still end the hung network calls, both running and queued, so the server can shut down.

Today every request other than initialize, ping and notifications goes to one bounded pool of workers. That pool has twice the hardware threads, at least 4, and anything beyond that waits its turn. So a burst of login and get_engine_config calls against a business server that never answers takes every worker. Then read_file sits in the same queue behind them. The cause is that local and network calls share one pool. Raising the worker count would only move the limit, because the hanging calls can always fill it. I'm splitting by what a tool waits on. Tools marked as network get their own workers and their own bounded queue. Server::Impl::IsNetworkCall decides the routing from the tools/call name. SetLimits lets a test shrink both pools.

The login and config tools probably need to be tagged as network in their ToolInfo, and that still needs a look. For the editor-level test I use a fake server that hangs on /api/login and /api/config, with two workers of each kind. I fire 20 alternating network calls and wait until the server has seen 2 requests, so the network workers are full and the rest are queued. Then read_file must answer with the file's content. After CloseInput, all 20 network calls must come back as cancelled, both the ones in flight and the ones queued. That pins down that queued network work is cancelled at end of input and not just dropped. Only after that does the test release the fake server.